Some host video tests write the link's protocol into the settings record while the engine's datagram loop may be reading it. One test closes the engine gate by hand, but others write it bare. All of them should make that write the same gate-respecting way the host's own setters do.

In this test, TheHookSendsWhileTheGuiClosesReopensAndFinishesRecordings, I open a scope, build an EngineGateClosed over Fields(*host).engineGate and engine, and set settings.protocol to ProtocolAvRtp. That is correct, because the datagram loop reads the settings record once StartEngine has run. The other HostVideo tests, though, assign Fields(*host).settings.protocol directly after StartEngine, and the thread sanitizer can flag that as a race. Copying the scoped block into every test would work, but the comment and the lock would be repeated each time, and it is easy to forget.

So I am giving the fields accessor a SetProtocol(int32_t) that closes the gate and then writes the protocol. Each test, this one included, replaces its direct write or its hand-made scope with that call. The behaviour here does not change, since the gate is still closed around the same write. The ordering also stays the same: the protocol is set after StartEngine and before the state becomes LiveLinkLive. The tests should keep passing under the thread sanitizer with no report about the protocol write.